The placement test that checks every item kind can be moved and stretched by its box in one step has no entry for barcodes. A barcode is a box-defined item, so its move and stretch behaviour should be checked the same way the other kinds already are.

EveryKindMovesAndStretchesByItsBoxInOneStep loops over a table of named cases. Each case has a setup lambda that builds one item in the design, plus two boolean flags. The table covers a turned clip and a group, among others, but not kind::kBarcode. That leaves barcode move and stretch untested. I want a case that appends a barcode, gives it the box 100,100 to 220,160, and sets stack order 1 to match the other single-item cases.

No testing helper like addClip or addPoints exists for barcodes, so I build the item directly. I call design.append(kind::kBarcode) and write item.x1, y1, x2, y2 in one line using std::tie against a tuple, which needs the tuple header. Both flags are false. That matches the plain, unrotated expectation and not the turned-clip one, which sets the first flag true. I still need to check what each flag means in the test body. The test should pin down that the barcode's box translates and rescales correctly in a single step.